The service tool needs to tell a DMX-to-DALI converter apart from other devices, and to show converter-only settings such as DALI count and patch only for converters. Today the setup answer parser just stores values into the device record. There is no way to learn which items a device actually reported. Callers need that list, walked exactly as the parser walks it.

Today `app_setup_parse` checks the command code and hands the payload to `walkItems`. That walk stores each item whose length fits its kind and stops when the payload runs out, when an item reaches past the end, or at an unknown tag. The record it fills does not say which tags were present. A default zero DALI count and an absent one look the same, so the tool cannot classify a device from the record. Rather than add presence flags to `dev_record`, I will make `walkItems` a template that hands each item (kind, length, value) to a callback. The parser keeps its fits-then-store behaviour inside a lambda. A new `app_setup_items` reports the src and tag of every item walked through a plain function pointer with a context pointer, so the header stays simple.

Sharing one walk guarantees both agree on where the walk ends. Items whose length does not fit are still visited, even though the parser skips storing them. Both paths use one `isSetupAnswer` check, and `app_setup_items` returns false and visits nothing when the packet is not a setup answer. The tags that mark a converter, 4 and 6, move into the header as constants, and the parser's own tag constants take their values from them. Tests should pin down: visit order, visiting of misfitting items, stopping at an unknown tag or an overrunning item, and false for a non-setup packet.